The combo box keeps its whole item list, its selection rules and its OnChange handling inside the Qt backend. That logic does not depend on the platform, and the Win32 side probably carries its own copy, so the two can drift. They should behave the same way for adding and clearing items, setting ItemIndex and reporting the user's pick. Keep that behaviour in one shared place, and let each backend only mirror it onto its native widget. The same work is under way for TControl and TImage. Visible behaviour must not change.

Today this file defines TComboBoxStrings::Add, GetCount, GetString and Clear, along with TComboBox::SetItemIndex, Pick, UserPicked and Clean. Add appends to texts, puts the item into the QComboBox under a QSignalBlocker, and then calls ShowItemIndex. It does that because the widget selects the first item added, while the class library keeps no selection. Clear empties texts, sets itemindex to -1 and clears the widget. SetItemIndex and UserPicked clamp out-of-range indices to -1. UserPicked also runs OnChange on a copy of the handler, because the handler may delete the control. None of this touches Qt except the two widget calls, and I expect the Win32 file repeats most of it.

I am moving all of it into the shared combo box code and leaving the backend two narrow operations: add one text to the widget, and clear the widget, both with signals blocked. ShowItemIndex stays here as well, since putting the selection onto the widget is native work, and so does HandleNativeEvent. I could keep TComboBoxStrings per platform and only share the TComboBox methods. But the list's Add and Clear are exactly where the selection rules live, so splitting them would keep the duplication. This follows the pattern in the other files. TControl gets NativeHook, NativeRelease, NativeShow and similar hooks, and TImage gets PictureChanged while SetPicture moves out.

One detail matters. The new widget operations cast GetNative() and use the box without a null check, where the old Add and Clear tested for a widget first. So the shared code has to call them only when a native widget exists. When the widget is made later, it probably needs to be filled from texts at that point; I still need to check how the shared side handles that. After every add, the shared Add must still call ShowItemIndex, or the widget's automatic selection of the first item would show through. The destructor still calls Clean(), which now has to come from the shared code. The same goes for the clamping in SetItemIndex, Pick ignoring out-of-range indices, and the handler copy in UserPicked.

A test should check these points. After adding items, ItemIndex is -1 and the widget's current index matches. Clear resets both. SetItemIndex with an out-of-range value gives -1 and fires no OnChange. Pick with a valid index updates the selection and fires OnChange exactly once, and an OnChange that deletes the combo box does not crash. Adding and clearing items must not emit activated() on the widget.